The benchmark tool can time MD5 hashing, loading file lists and unpacking a packed list. The launcher can now also check a signature on the packed file list before it unpacks it, and nothing measures what that check costs. I want a `bench_core verify PACKED` command that reads a packed list, checks its signature and prints the CPU seconds taken, in the same style as the other commands. That lets us see whether signed lists noticeably slow the launcher's start on large lists. The command must need no key files.

Today the tool has four commands: md5file, md5blocks, filelist and unpack. main matches the command name and argument count and dispatches. Any std::exception is caught, its message goes to stderr and the exit code is 1. Anything unrecognised prints the usage line and returns 2. Unpack brackets its work with CpuSeconds and prints the difference with six decimals. A verify command fits the same pattern: one argument, one number printed.

The check needs a signature made with a key the check then accepts. I don't want the benchmark to depend on key files lying around. So Verify makes a fresh pair with MakeListKeyPair and signs the file's bytes with SignList before the clock starts. Only then does it time reading the file again and calling CheckListSignature with ListKeyText of the public key. That is the same text form the launcher's config carries. I include the read in the timed region because the launcher has to get the bytes off disk too, and timing only the check would understate the cost. Signing and key generation stay outside the timed region because the launcher never does them.

CheckListSignature returns an empty string on success and a reason otherwise. I take the elapsed time first, then throw std::runtime_error with the reason if it is not empty. That way the existing catch in main reports it and exits 1 instead of printing a time for a run that failed. A small ReadAll helper reads the whole file in binary mode by seeking to the end for the size. It is used both for signing and for the timed read, so both see identical bytes.

I also need to include the ListSignature header, plus <fstream> and <stdexcept>. The usage message and the comment at the top that lists the commands both gain the new form. A run against a published updater.lst.ta2 should print one number and exit 0. The signing itself is already covered by the publish and pipeline tests.